Today the series and the register hook themselves into sharing by registering at static-initialization time. The register's requeuer for "visits" files is one example. What sharing reads then depends on which object files get linked, not on what a program asks for. Each program that starts sharing should state that wiring explicitly, so that the windowed program, xrq-collect, and the tests that push the same way all get the same sources.

Right now the register file holds a namespace-scope `requeuerSet` that calls `fleet::Outbox::addRequeuer("visits", queueRefusedEvents)` as a side effect. The series probably registers its record lookup the same hidden way. `StartSharing` just hands `sharing.start` the folder, the two outbox files and a log callback. This depends on static initializers running, and a linker can drop them from a library. It also makes the tests depend on global state. Sharing does not yet take an explicit set of sources, so I'll build one here. `programSharingSources()` starts from `series::sharingSources()` and adds the register's part through `unitreg::addSharingSources`. I pass the result to `start`, just before the log callback.

I keep this as one function declared in the header rather than inlining it into `StartSharing`. That lets xrq-collect and the benchmarks share the same wiring. Elsewhere, `addSharingSources` replaces the static registration, and each pusher config and each `queueRefusalsAgain` call gets its sources passed in. A test should check that refused register facts are queued again only when the register's sources are supplied.